In k-means-style sweeps with many clusters, a tracked item whose single stored lower bound fails gets its distance to every cluster recomputed. That is wasted work when only a few clusters have moved far. For jobs where the clusters span more than a couple of registers, a failed bound should lead to recomputing only the clusters that could still win or tie, so that many-cluster jobs run faster. Results must stay exactly as they are now.

Today PrepareBounds only sets the rounding constants. Each tracked item keeps one stored bound, which StoredBound builds as a length certainly below that of its nearest rival plus home's odometer. The odometer grows by the largest drift of any other cluster. One far-moving centre therefore breaks the bound, and the whole row of distances gets recomputed. I want a bound per group of clusters, each checked against a group odometer that only tracks the drift inside that group. Then only the groups that fail need their distances computed. PrepareBounds needs the lane width to size the groups in whole registers, so it takes `lanes`. The group code has to turn a computed rival distance into a safe length without adding home's odometer, so I pull that conversion out of StoredBound into LowerLength. StoredBound then just adds the odometer on top.

Reading a stored group bound back means subtracting the odometer. That subtraction can round up and claim slightly more than is proven. BoundNow therefore shrinks the difference by a factor of (1 − 2^-50). Edge cases to watch: when squared is not positive, the length is 0; jobs with two or fewer registers of clusters get zero groups; and a tie must never move an item. Tests should compare assignments with bounds against exact sweeps for many clusters, including ties and a single far-drifting centre.